The wave choosers only accept .wav files. The file chooser filter shows only WAVE files, and picking a folder skips FLAC, MP3, Ogg, M4A and the other formats that the import already handles. Users with compressed audio can't reach those files through these choosers. Both the file chooser and the folder chooser should offer the same audio files that import accepts, in any letter case, and the file chooser should still keep a plain "*.wav" filter.

Today WaveFileFilters returns only "Wave Files (*.wav)|*.wav", and ChooseWaveFolder calls ListWaveFiles, which keeps only names passing HasWaveExtension. The import side already has HasImportExtension with its 13 extensions. Its file chooser request spells the "音声ファイル|*.wav *.wave …" filter out by hand. I don't want a third copy of that list. So I'll move the extension table to namespace scope in the import code and build the filter string from it as ImportAudioFilter. Then both WaveFileFilters and ImportFilesRequest use it. For folders, I'll turn the body of ListWaveFiles into ListFolderFiles, which takes a predicate. ListWaveFiles stays as a thin wrapper for its other callers. ChooseWaveFolder passes HasImportExtension.

The audio filter goes first so the dialog opens on it, and "*.wav" follows as the second filter. Tests should pin the exact filter pair. They should also check that a folder yields .flac, .wav and upper-case .WAV/.MP3 files sorted by name. Files like "x.txt" and a bare "mp3" must be left out. The Qt test should check that the selected filter is the audio one and that it lists Talk.MP3.